When a plug-in writes a value that does not fit its CAN signal, the simulated host notes it only in the application log. Two problems follow. The session's list of host problems never learns of it, so a test that checks those problems misses it. And nothing outside can watch log lines as they are written, so a line is lost once the kept log drops it. The misfit should also show up among the session's host problems, as a warning. Callers should be able to observe every application and test log line live.

Today `set_can_signal_value` computes `signal_misfit` and, if the result is non-empty, adds it straight to `application_log_` with `bus_.now()`. Then it writes the bits. `application_log` and `test_log` likewise push a `TimedLog` into their `KeptLog` and nothing else. So the misfit stays only in a log that the author has to go and read, and nothing else sees the line before the kept log may drop it. `HostTables::report` now takes a warning flag and stores into `HostProblems`, which gives me a way to record the misfit as a warning and not as a hard protocol error.

In `set_can_signal_value` I route the misfit through `application_log` and not `application_log_.add`, so that listeners see it too. I also report it to the tables. I prefer the session's tables when there is a session and fall back to `HostTables::active()`, and I skip the report if both are absent. I call `report` before moving `misfit` into the log record, since the move leaves the string with unspecified contents. The write itself stays unchanged: the bytes go in as before. For both logs I build the entry once, hand it to each registered `LogListener` with its log name ("application log" or "test log"), and then move it into the kept log. Listeners are held as raw pointers, so whoever registers one has to remove it before the listener dies.

Tests should check three things. First, an out-of-range value shows up once as a warning in `record()` or `problems()`, with the bits still written. Second, a listener receives every line of both logs with the right log name, including lines the kept log no longer holds. Third, a listener that has been removed gets nothing.